Saving a file whole goes wrong in several cases. The temporary file always has the same name beside the target and is opened through whatever already stands there, so a link planted at that name makes a save overwrite the file it points to. A link as target is replaced by a plain file. A replaced file loses its mode and owner. A device is deleted and a plain file is put in its place. A directory gives "not all written" instead of "cannot open". A save should follow links, keep mode, owner and special files, leave the old file untouched on any failure, and leave nothing behind.

Today a save writes to target plus ".ovsave~" and then swaps that file over the target. That name is fixed and known ahead of time, and it is opened through whatever already sits there. A symbolic link at that name sends the grid's bytes into the file the link names. The swap itself replaces whatever the target name points at, so a link as target turns into a regular file and the real file keeps its old content. The new file is created with the umask's mode and the process's owner. A character device or pipe at the target gets deleted. A directory as target opens but then fails to be replaced, which the grid reports as -2 instead of -1.

I want one platform seam for "save a file whole": FileSaveBegin takes the wide name and returns a handle, FileSaveFile gives the FILE to write through, and FileSaveEnd commits or abandons the save and reports whether it worked. Begin resolves the target first. It follows links itself up to a hop limit: 40 on Linux, the kernel's own, and 63 on Windows. Relative links are resolved against the link's own folder, so a chain of relative, absolute and cross-folder links reaches the real file and every link stays a link. After that, Begin decides how to write. A regular or missing file gets a temporary sibling whose name is a fixed prefix plus 16 random letters drawn from 32, opened so that it must not already exist. Devices and pipes are written in place with no temporary file. A directory, a socket, a loop, a missing folder, an empty name or a name ending in a separator all refuse at Begin.

I could keep the fixed name and delete whatever is there first, but something could be planted again between the delete and the open. A name drawn from the system's random bytes can't be chosen ahead of the save, and with exclusive creation nothing is ever opened through an existing entry. If the system has no random bytes to give, I mix the clock, the pid, an address and a counter, so two saves still differ.

The replacement has to take over the old file's mode, and its owner and group where the process is allowed to set them. A new file gets 0666 less the umask, as a plain open would. A file the process cannot write should be refused rather than quietly replaced through its folder. On Windows the kept attributes and the ACL matter in the same way.

The tests need to pin all of this. A save of new, repeated and empty text must leave only the target in the folder, and a wide name beyond Latin-1 must reach that exact file. Every failed end must leave the old bytes and no temporary file, and null arguments must fail. Two concurrent saves must use different temporary names, and a later save must not reuse them. Links planted at the old temporary name, at other likely names and at the bare prefix must be left intact, as must the file they point to. On POSIX I also want these checks: modes 0640, 0600, 0604 and 0755 survive a save; a chown survives when running as root; a full-device node fails the save but stays a device; a pipe receives 100000 bytes through a reader thread; a socket is refused. Finally, a forked child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored must get "end" and keep the old file.

In the grid tests, the checks that ".ovsave~" is empty go away, and a directory target now expects -1 with nothing left in the folder. Tests that skip where links or mknod aren't available need to skip cleanly, not fail.